The quiz cannot ask which grade book the next run would be written to, so it cannot tell the user where results will land. Appends also accept only a single missing-folder rule, which leaves no room for other rules about how a record file is written.

Right now the platform interface gives the quiz recordPlaces(), the ordered places records may go, and nothing that names the one book a run will actually use. appendLine and appendJsonLine take a bare records::FolderMissing value, and QtPlatform passes it straight to records::appendLocked. The open-and-append logic in the record appender is moving into its own target module, and that module is probably going to need more than the folder rule. So I'll bundle the rules into one struct, passed by const reference through both append calls and appendLocked. Then a new rule is a new field, not another signature change in every implementer. Most call sites just read rules.folderMissing.

For the next book, QtPlatform should defer to records::nextGradeBook(recordPlaces()). Computing it from recordPlaces() keeps it consistent with the places appends are tried in, and avoids a second copy of that choice inside the quiz. The header, QtPlatform and FakePlatform all have to follow. The fake gets a settable default path, and it records the rules value each appendLine receives, which replaces its old folderRules list. Tests should check which rules each append carried. They should also check that a missing folder under Fail still reports "the folder is not there", and that the quiz reads the book name from the platform.